Checkpoints written before request keys were masked still hold raw keys, credentials among them, and the top-K counters they restore into offer no way to rewrite a key once it is tracked. On restore, every tracked key should be renameable to its masked form. Keys that end up equal should fold into one row with their counts summed, and keys that swap names should trade rows correctly. An overflowed counter's error bounds must keep holding afterwards, through later observations, evictions and a marshal/unmarshal round trip. The caller needs to know how many keys moved.

Right now a TopK tracks entries by key, in an exact table or, once it overflows, alongside a count sketch and a heap. Each entry carries hits, errBound, bytes, rtSum, rtMax and an optional visitors estimator. Nothing lets a caller change a key after observation. The engine now masks request keys, so a checkpoint from before masking would restore tokens such as "/l?token=…" verbatim. I want a RenameKeys that takes a callback from the old key to an optional new key and returns how many entries moved.

The order of operations is the delicate part. If I rename entries one at a time in place, then "x"→"y" together with "y"→"x" collides with itself. So I collect every entry whose callback gives a different key, copy its fields and move its visitors out, erase all of those entries, and only then insert. An arrival either creates a fresh entry with the moved fields or folds into an existing one. Folding uses SatAdd for the counts and error bound, FiniteAdd for rtSum, max for rtMax, and a Merge of the visitor estimators. For an overflowed counter, the moved hits go into the sketch under the new hash, and the hash goes into the distinct counter, so later estimates for the new key are at least its true count. The old key's sketch cells stay put, which can only make other keys' estimates higher, never lower. Afterwards I call RecountEntryBytes and, if there is a sketch, RebuildHeap, since both the minima and the entry memory have changed. An empty map or no renames returns 0 early. The alternative is to rebuild a fresh TopK by replaying rows. That would lose the error bounds and per-entry state, so I'm not doing it.

The exact-case test folds two "/a?t=" keys into "/a?t=*" and swaps x and y. It checks that the return value is 4 and checks the full rows: summed hits, bytes, rt and visitors. It also checks that Total stays 6. The overflow test runs a Zipf stream through a small counter (K 20, capacity 60, width 256). It renames every tracked key whose page number is divisible by ten onto "/p/masked.js", and moves those keys' true counts onto the masked key in the truth table. It then checks ExpectBounds right after the rename, again after 5000 more observations, and again after a MarshalBinary/UnmarshalBinary round trip. It also asserts that the returned count equals the number of tracked keys moved.

Elsewhere, the engine's checkpoint restore has to call this with the masking function and rewrite the checkpoint file at once. An engine test should confirm that the old secrets no longer appear in that file.